Each delay machine source (ColdRack, TapeWitness and at least one more) carries its own identical copy of the one-pole coefficient helper and its double-precision twoPi constant. I want one shared definition, so the formula cannot drift between machines and future fixes land in a single place.

Right now this file's anonymous namespace defines a double twoPi and an onePoleCoef(frequency, sampleRate) that returns the float 1 - exp(-2π f / sampleRate). The same helper is copied into TapeWitness and into at least one more machine file, identical in each. It works, but every copy has to be kept in sync by hand. I'll have each file include dsp/delay/MachineDsp.h and pull in MachineDsp::onePoleCoef with a using-declaration inside the anonymous namespace. That keeps every unqualified call site working with no edits. I prefer this to a shared base-class method, which would tie pure math to the class hierarchy.

I can drop the local double twoPi because its only use here appears to be that helper. I should check for other uses before deleting it. twoPiFloat stays. The shared header has to keep the exact signature, double arguments and a float return, so results match bit for bit. The std::exp call should use double precision, just as it does today. A test should compare coefficients at a few frequencies and sample rates against the formula, and confirm each machine's output is unchanged.